When a type-11 message is shown with MENS, text already on the screen under the box shows through inside it, for example in the cells between the message and the right border. The inside of the box should be blank apart from the message, so the box reads cleanly over any screen.

Type 11 draws a frame, writes the message, waits for a key and restores the screen. From the symptom, the frame and the message are written but the rest of the inside is never cleared. Any interior cell the message does not reach, such as the space before the right border, keeps whatever was there before. On a blank screen this goes unnoticed. Over a filled page, the stray characters end up next to the text. The fix I want is to blank the whole interior of the box before the message goes in. Padding the message string to some width would only cover its own row and would depend on how that width is worked out.

The test fills rows 18 to 22 with '0', feeds ENTER and calls MENS(11, "Nada declarado") at column 10. It then checks that the single snapshot holds "│Nada declarado │", with a real space before the border and not a leftover '0'. The existing tests for the default column and the restore after the key must still pass.